The three chart dialogs (the chart statistic, the throw-width chart and the player chart) each carry their own copy of the same font and layout scaling routine. The copies differ only in small details and can drift apart. I want one shared routine that all three use, so that the chart windows scale consistently and any later fix lands in one place.

Today chart_statistic::scale_dialog, chart_statistic_throwwidth::scale_dialog and chart_statistic_player::scale_child_widgets each compute the same steps. They set title and axis to the axis font's scaled size + 1 and the control font to its scaled size + 1, and scale a table font if the dialog has one. Then they run scale_named_controls, set the button box font to its own scaled size plus an extra point or not, call scale_button_box and finish with scale_dialog_limits. They differ in only two ways: whether a table font exists, and whether the button gets the extra point (only throwwidth adds one).

I'll put the routine in statistic_table_scheme, which already owns reduced() and these helpers. The table font is passed as a nullable pointer and the extra point count as an int. Each caller then drops its dialog_layout_control include and lambda, and the player and throwwidth dialogs still apply table_font to their table widget themselves. A test should confirm the resulting point sizes for all three windows are unchanged. That includes no table scaling when the pointer is null, and the +1 applied to the buttons in throwwidth only.